When a saved search is continued, it runs with whatever size limit, thread count and user agent are in the current settings. It does not use the values it was started with. A search's stored record should keep those three values and bring them back on continue. Older records that lack them should still load and should leave the current settings untouched.

Right now SearchInformation::toText writes the connection, proxy, flags and the include/exclude texts, ending with notincludestext. fromText reads the same fields back. takeSettings and giveSettings copy only those fields. So size1, thread_num and agent never reach the record, and a continued search picks up whatever the user has set since. I append the three values after the existing lines rather than inserting them in the middle. That way fromText reads old records in the same order up to notincludestext, and the missing tail yields empty strings. I'm assuming readInteger turns an empty string into 0, and I should confirm that. I treat 0 and an empty agent as "not recorded". giveSettings then only overrides when size1 is positive, thread_num lies between 2 and 8 inclusive, and the agent is non-empty. A corrupt or absent value therefore falls back to the current settings instead of clobbering them.

The header needs the three new members with defaults that mean "not recorded". The engine should probably write the record right when a search is created and after a rename, so a crash before the first page still leaves these values behind.

Tests should check several things. A round trip through toText and fromText should keep all three values. A record written in the old format should read back as 0/0/empty. giveSettings should leave the current settings alone for out-of-range thread counts such as 1 or 9, and for a zero size.